Today PKCS11_file_exists only promises 1 when matching keys or certificates exist, and callers cannot tell "nothing there" apart from "the token could not be asked": no module, no token, or a search refused. Callers need a distinct failure result so they do not treat an unreachable token as an empty one and go on to create or overwrite objects.

The header comment on PKCS11_file_exists describes only the positive case: 1 when a key of either half or a certificate has a CKA_ID beginning with the path's name. It says nothing about the other results, so a caller probably folds every non-1 value into "absent". That goes wrong when the module fails to load, no token matches, or a search is refused. The honest answer there is "unknown", and treating it as "absent" could lead a caller to act on a token it never looked at. I'm keeping int as the return type and splitting it three ways: 1 found, 0 none (including a path that names nothing on a token), -1 cannot ask. That fits the tri-state habit common in C APIs. A separate out-parameter would be the other choice, but it would break every call site.

The promise that the error queue is empty afterwards still holds on the -1 path, so the implementation has to clear the queue there too. The implementation itself needs checking, so that each failure point returns -1 and not 0, and the same goes for every caller that tests the result with plain truthiness, since -1 is truthy. Tests should cover each outcome: an existing key prefix gives 1, an absent id gives 0, a non-token path gives 0, and a missing module or token gives -1, each with the error queue empty afterwards.